The helper that launches TovraneScan.exe with its output in a pipe, collects the exit code and raw output, and decodes that output from code page 936 into lines lives privately inside one test file. Other tests now need to run the scanner the same way, for instance to check how a replace behaves when a backup of that name already exists. Copying the helper would let the copies drift apart in how they start the process, wait for it and decode its output. The helper should be shared by all tests, and this file's existing tests should keep working unchanged.

Today this file defines a `Result` struct and a `RunScan(args, workDir)` function. `Result` holds the exit code, which starts at `static_cast<DWORD>(-1)`, the raw stdout bytes, and the decoded lines. `RunScan` creates an inheritable pipe and clears the inherit flag on the read end. It starts `BinDir() + "TovraneScan.exe"` with `DETACHED_PROCESS`, so the scanner has no console and writes code page 936. It closes the parent's write end, reads until `ReadFile` fails or returns zero bytes, waits up to 60000 ms, reads the exit code, and finally runs `FromGbk` and `text::SplitLines`. Nothing about it is specific to this file, so it belongs in the common test helpers next to `Harness.h` and `ScanCases.h`.

I'll move the struct and the function into a shared common header under a clearer name for the result type. Here I'll keep a `using Result = ...` alias so every existing call site and local variable compiles as it is. I won't rewrite all the uses. The moved code must behave exactly as it does now. A failed `CreatePipe` or `CreateProcessW` must still leave the code at the -1 sentinel, with empty output and empty lines. Closing the write end before reading is what lets the read loop end, so that order has to survive the move. The shared header needs its own includes for `KernelHandle`, `Widen`, `BinDir`, `FromGbk` and `SplitLines`. This file still uses `Widen` in `Attributes`, so I'll check which of its includes are still needed and drop only the ones that aren't.

The new behaviour in `Win32Files::Replace` refuses an existing backup with `ERROR_FILE_EXISTS`. That is probably what another test will check by running the scanner through the shared helper. For this file, the test is simply that all its existing cases pass unchanged, which shows the moved helper still returns the same exit codes, raw bytes and decoded lines.